The input-document and output-document windows each carry their own copy of the same document handling. Closing the window, starting, saving, cancelling and deleting a document, switching between a period and the full list, searching, the periodic refresh, adding and removing lines, and the warehouse look-ups are all written twice. The copies are already nearly identical and will drift: a fix made in one window is easily missed in the other. I want one shared implementation that both windows use, with no change in what either window does, including its prompts, messages and document counter.

Today TDocOutFormLogic owns everything itself. It has its own kSaveCurrent, kDeleteCurrent, kNoLines and kAccessError texts, close(), confirmSaveCurrent(), saveDocument(), newDocument(), dropNewDocument(), cancelDocument() and deleteDocument(). It also has applyFilter(), leaveCurrentDocument(), switchList(), selectPeriod(), showAll(), searchFirst() and searchNext(), plus a refreshTick() that refreshes docs and items when they are not being edited, insertLine() and deleteLine(), and local column/codeOf helpers behind warehouseNames() and warehouseCodeOf(). TDocInFormLogic repeats nearly all of this. Its view interface, DocOutView, likewise declares selectInterval, askSearchCriterion, showSearching, focusLineColumn, focusHeaderField, setTitle and showProgress, and DocInView repeats most of the same hooks.

Comparing the two copies, the only real differences are small. There is the counter field (CounterField::Out vs In), the search side (DocumentSide::Output vs Input), the item price column searchNext locates by ("Pret_achizitie" here, "Pret_achizitie_lei" on input), and, for the input window, an extra allocations dataset that must be settled before items. Those fit in a small configuration passed to the constructor, together with references to docs and items and a list of extra datasets. A template over the two window types would also remove the copies, but the differences are data rather than behaviour, so a plain base class with a config struct is simpler. The view side gets a matching DocumentView base that both DocOutView and DocInView derive from.

What stays window-specific are the hooks that really differ. title() depends on the window's wording, so it becomes a virtual override. refreshTick() here must also clear m_articles before the shared refresh, so it becomes an override that does that and then calls the base version. open() keeps its own dataset setup but uses a shared setDefaultPeriod(today) in place of the three date assignments. beneficiaryNames() and beneficiaryCodeOf() stay here but use the shared columnValues and codeOfName helpers. The old searchFirst downgraded a Serial criterion to Number and passed offerSerial = false. I need to check how the input window behaves there and make sure the shared version keeps this window's behaviour, probably through the config or a virtual.

One subtlety is initialization order. The base is constructed before the docs and items members, yet it receives references to them. That works only if the base constructor merely stores the references and never touches the datasets. I must keep it that way. m_dialogs leaves this class's init list, so the base must expose it (along with m_first, m_last, m_periodActive, m_defaultRegistration, m_newCounter and m_search) as protected, because code that stays here, such as title() and DocsNewRecord, still uses them. m_ledger still takes dialogs from the constructor argument.

Other code needs a look too. The GUI windows that implement DocOutView and DocInView may need an override keyword or a changed signature. Callers of close(), newDocument() and the other methods need them public on the base, which is why the inheritance is public for DocumentWindowLogic while PostingWindow stays private. The input window gets the same treatment in parallel.

Tests should pin the behaviour that moved. Closing with an empty single document must drop it quietly, while with several documents it must warn and ask. Cancelling a new document must give the counter back. Deleting the last document must start a new one. switchList must refilter and return to the same Contor. searchNext must locate the item by this window's price column. refreshTick must still clear the article cache. The allocations must settle before items on the input side.